Pattern brushes, and pens whose brush is a pattern, cannot be drawn today. Realising one fails with "not supported", so every command that uses such a brush or pen is skipped, and the output is missing fills and strokes. The goal is for these to draw as they should. The pattern bitmap should be used at the size it is drawn at on the device, and inverted when an inversion was requested. The cost estimate given to the resource budget should equal what realising the pattern will actually charge, so the budget stays in balance.

In the bitmap store, the only pixels estimate, BitmapPixelsEstimate, charges PixelsBytes for the entry's current size, and only when the pixels are not yet loaded. The pending inversion lives inside BitmapRealize. When BITMAP_INVERT is set and BITMAP_INVERTED is not, it refuses any bit count other than 1 or 24, runs InvertWords over biSizeImage, and sets BITMAP_INVERTED. That covers bitmaps realised as DIB sections. A pattern brush uses the packed DIB directly through CreateDIBPatternBrushPt, so it needs loaded, inverted pixels without going through BitmapRealize, and nothing provides that today.

I'll move the inversion into its own function that works on the loaded pixels. It returns 1 when there is nothing pending or it has already run. It returns 0 when the pixels are null or the bit count is unsupported. BitmapRealize then calls it and keeps its old behaviour: the same bit-count refusal, the same single application guarded by BITMAP_INVERTED. The brush load sets the device size, loads the pixels, and then calls the same function.

The harder part is the estimate. The brush realises the pattern at BrushPatternSize, which can differ from the entry's current size. Estimating by first setting the device size would be wrong. It would drop the pixels already loaded at the old size, and an estimate has no tally to credit them, so that memory would never be returned to the budget. So I want an estimate at a given size that leaves the entry untouched. If the requested size matches the current width and height, it defers to the existing estimate, which charges nothing when the pixels are already loaded. Before comparing, I flip the requested height negative when the header's biHeight is negative and the height given is positive, so a top-down bitmap matches its current height. Otherwise it computes row bytes times the absolute height, adds 4 bytes per biClrUsed entry and sizeof(BITMAPINFOHEADER), does the sum in 64 bits, and clamps it to 0x7FFFFFFF before adding it to the int32 memory field. That total should agree with what BitmapPixelsLoad charges. I still need to check that the load really computes it the same way, including how the colour table is counted.

Tests should cover these cases. The estimate at the current size matches the existing estimate, and is zero once the pixels are loaded. The estimate at a new size equals what the load actually charges, and the entry is unchanged afterwards. Inversion runs exactly once across repeated calls, including when BitmapRealize runs as well. An 8-bit bitmap with an inversion pending fails. A bottom-up bitmap gives the same estimate as the equivalent top-down one.